Opening a flightplan file while a plan is already loaded does not give just the file's plan: the current waypoints can stay mixed in. FMS import has a similar problem and also leaves the document named after the old file, so the next save overwrites it. Opening or importing should replace the plan.

Today `Document::open` hands the loaded plan to `FlightplanXml::fromXml` without asking for a replacement. Its test hides the problem by calling `m_document->niew()` before opening. `FmsImport::import` inserts the file's waypoints at the start of the existing plan. I will not empty the plan in `Document` before reading. If the file is unreadable, that would destroy the user's plan even though `open` fails. Instead, `fromXml` and the importer get a replace option, and they clear the plan only once the file has been read. The `fromXml` side needs checking so that its clear happens after a successful parse. After an import, I also reset `m_path`, the name and `m_named`, so a save cannot go over the file it replaced.

In the open test I drop `niew()`. I take a snapshot after saving, append "DDDD", open the file, and require the snapshot to match exactly. The import test starts from a plan that holds "AAAA" and a document named "kept.fpxml" before it imports.